A new stream context gets two non-zero starting values, the type mask (item 17) and the release handle (item 38). These are set by hand in the context constructor, apart from the item table that describes every other fact about an item. So the reference page and the item tests cannot learn an item's starting value, and a new number item with a non-zero start has to be remembered in a second place. I want each number item's start value to come from the table and to be reported with the item's other facts. The table's stated field bounds should be checked when the program is built, and the run-time checks should use the project's own assertion.

Today NewContext allocates the record and then writes ctx->typeMask = -1 and ctx->releaseHandle = 0xFFFFFFFFu directly. Every other fact about an item lives in ItemRows: the set and get rules, the field's offset, size and name, and the kind. ItemFactOf passes those facts to the reference page and the tests, but a start value is not one of them. The only run-time checks are the plain asserts in StoreNumber and ItemKindView::operator[] and the one after GetContextItem writes its output. All three come from cassert, not from the project's assertion.

The cause is that the start values sit in the constructor rather than in the table. I add a start field to ItemRow and give rows 17 and 38 the value 0xFFFFFFFFu. All other rows default it to 0 through aggregate initialisation, so they stay unchanged. A new StartItems walks the rows and stores every non-zero start through StoreNumber. That reuses the existing width handling: a 16-bit field keeps the low half and a 32-bit or address-sized field keeps the whole value. NewContext then calls StartItems in place of its two assignments, which means the table source needs items.h included. ItemFact gains a matching start member, which ItemFactOf fills in. I considered keeping the assignments and only listing the values in a separate array for reporting, but that is two places again, which is the problem itself.

Since ItemRows is constexpr, its bounds can be checked while compiling. RowsKeepTheirBounds, under a static_assert, checks four things for each row. First, offset plus size must lie inside StreamContext. Second, a row that sets or reads as a number must be 16 bits, 32 bits or sizeof(FMVALUE). Third, a row that sets or reads as text must have a non-zero size no larger than MAX_PATH, since text is read into a 260-byte buffer. Only a number row may carry a non-zero start.

There are edge cases in how rows are classed. Item 37 sets a number but refuses reads, so it still counts as a number. Item 39 refuses both directions and so is neither number nor text, which means its empty field passes. The NO_FIELD rows and item 0 have start 0 by default. The -1 that typeMask used to get becomes the unsigned 0xFFFFFFFFu, which is the same bit pattern for a 32-bit field.

At run time I replace assert with FM_ASSERT, which probably comes from base/base.h and, per the header comment I am writing, acts in debug builds. I also add a check after the Text and Name setters that the stored field is terminated within its size. That pins down the promise that FmCopyText, and the name path, never leave an unterminated field.

For tests, the number-item cases should be built from ItemFactOf over items 0 to ITEM_LAST, not from a hand list, so a new row is covered as soon as it exists. The stored value should be read at the width the fact states. A test should also check that every number item in a fresh context holds its reported start value: item 17 holds all ones, item 38 holds all ones in its field and answers through the getter at the width its row reads, and every other number item holds 0. It also needs a check that only number items report a non-zero start.